Each test suite that compares output against golden text files has its own copy of the compare-or-rewrite logic, each with a different environment variable (OTS_REGENERATE, OTS_REGOLDEN, OTS_RECORD_TRACES). We want one consistent behaviour and one variable for regenerating every golden file, so refreshing them is predictable.

Today the .reg export test builds a path from REGISTRY_DATA, writes the export there when OTS_REGENERATE is set, and then compares it with what it reads back. The device-call test repeats the same thing with OTS_REGOLDEN and std::ofstream. The touch suite has ExpectRecordedTrace, which uses OTS_TRACE_DIR and OTS_RECORD_TRACES. The camera bus helpers already have an ExpectGolden that returns early after writing and also flags a missing golden file. So there are three variables and slightly different behaviour in each place. I'll move that ExpectGolden into a shared support/golden.h. Each test will then call it with a full path built from its suite's OTS_GOLDEN_DIR. That means the registry test uses OTS_GOLDEN_DIR "export.reg", and the registry suite probably needs that define set in its build. The regeneration comment changes to OTS_REGOLDEN.

I'm choosing the camera version over the others because it also catches the case where a golden file is missing. In that case it reports "no golden text at" the path before still comparing against an empty string. The old registry code called getenv from <cstdlib> and read and wrote files through ots::test helpers. This file only needed <cstdlib> for that getenv, so the include can go. The build files and any test docs that still mention OTS_REGENERATE, OTS_RECORD_TRACES or OTS_TRACE_DIR still need a look. A check should confirm that the byte-for-byte import round trip still passes against the existing export.reg.